Three parts of screen capture are untested or fragile. The palette branch of a window-area capture never runs on a true-colour test desktop, so nobody checks that a 256-entry palette display yields a picture with a correct copy of the system palette and that nothing leaks. Whole-screen capture should take the screen's size as the program measures it, in twips, and still capture every pixel at 125–175 % scaling. While a window is hidden for capture, messages sent from other threads can run the program's window procedures in the middle of the capture, and that must stop.

Today CaptureWindowArea asks GetDeviceCaps directly for RASTERCAPS and SIZEPALETTE, both inside one call to UsesSystemPalette. The existing test only checks that predicate with hand-made values and confirms the real screen is not a palette device. That means the code that copies the system palette, selects and realizes it, and hands it to the picture never runs in a test. The order of those two queries is also unspecified, because they are evaluated as arguments of the same call. I want CaptureWindowArea to take a device-caps query that defaults to the real one. The capture code then asks RASTERCAPS and then SIZEPALETTE, each once, as separate statements.

The test can then pretend the display is a palette device. It ORs RC_PALETTE into the real raster caps, reports a chosen palette size, and passes every other index through. With a size of 256 I check several things: the recorded order of the queries, that the picture has a palette, that GetObjectW reports 256 entries, and that the palette entries match GetSystemPaletteEntries byte for byte. The pixels must still match the painted window. With a size of 16 there is no palette. After the pictures go out of scope, the GDI object count should be back where it was after a warm-up capture, so the bitmap and palette are released with the picture.

CaptureWholeScreen now takes its size straight from GetSystemMetrics. I want it to take the screen's size the way the rest of the program measures it: width and height in twips with twips per pixel for each axis. It converts them back through ScaledSizeToPixels, and the current metrics come from the screen DC's LOGPIXELS. The danger is rounding twips per pixel to a whole number. At 168 dpi it is about 8.57 and at 192 dpi it is 7.5. Rounding those gives roughly 1219 and 1200 pixels of a 1280-pixel screen. The test builds metrics for 168, 192, 144 and 120 dpi from a float twips-per-pixel, which is how such values usually arrive. Each case must come back as 1280 by 800. That ties the test to the test desktop's size, so I assert that size up front with a clear message instead of letting every case fail confusingly.

The hiding problem is in WaitForUncoveredWindowsToRepaint. It sends WM_NULL to each uncovered window with SMTO_NORMAL. While it waits, the calling thread dispatches messages that other threads send to it, so a window procedure of ours can run while the window is half hidden. Using SMTO_BLOCK in place of SMTO_NORMAL stops that. Those messages then wait until the capture is done. The obvious risk is a deadlock if the other thread is itself blocked sending to us. SMTO_ABORTIFHUNG and the remaining-deadline timeout still bound the wait, so the worst case is a shorter repaint wait, not a hang.

The test for this needs real concurrency. A window owned by another thread sits beneath the window being hidden and answers WM_NULL slowly. When that window receives WM_NULL it sets an event and then sleeps for 400 ms. A third thread waits for that event and then sends a private WM_APP message to the hidden window. The hidden window is made topmost so that it covers the slow one. A WH_CALLWNDPROC hook on our thread counts how often the probe arrives and whether it arrived while a flag marked the hiding as in progress.

Inside the hiding scope I also check that the event was set, so the test cannot pass merely because no round trip happened. Afterwards I pump messages, join the threads, and expect exactly one probe and none of them during hiding.